Reading rows is slow when bindings need conversion. A column of small fixed-size values, such as a boolean or a date, bound as text or as another fixed-size type goes through the conversion library on every row, even though such a column usually repeats the same one or two values. The plan also cannot tell in advance whether a source/destination pair is one the in-house exact converter can ever handle. It probes every time. Fetching should skip these repeated calls. Destination bytes, length and status must stay exactly what the library would have produced.

Today each conversion is either handled by ConvertExactly or falls through to IDataConvert. ConvertExactly works case by case on the value. The plan has no cheap way to know whether a pair is ever handled, so a binding of an unrelated pair pays for the attempt on every row. I want a predicate, ConvertsExactly, that answers per type pair once, when bindings are resolved. The rowset side can then mark such a step as Exact and leave other conversions on the plain Convert path. The predicate's contract is one-sided: false must mean ConvertExactly never converts that pair. It may claim too much, but never too little. I base it on what ConvertExactly appears to cover. Narrow or wide text goes to text or a VARIANT. I4 goes to text, a VARIANT or any integer. BOOL goes to a VARIANT or an integer. The fixed types a VARIANT holds itself go to a VARIANT. I still need to re-read ConvertExactly's body case by case to confirm it does nothing outside this set.

The second cost is the library call itself for booleans and dates. There is already TConversionMemo, keyed by the whole request. For one binding, though, everything except the value's bits is fixed: destination type, maxLength, the converter. So I keep answers per binding, keyed by a 64-bit word of the value, in TBindingAnswers. They live in the resolved binding entry and are rebuilt whenever ResolveBindings rebuilds it. Lookups then stay small, with no hashing of the full request. Two slots, replaced in turn, cover a boolean's two values or a timestamp and the one before it.

Keeps limits this to sources that are plain value types of 1 to 8 bytes, so the bits fit in the key. Destinations must be STR, WSTR or a plain value type. BSTR and VARIANT are left out because their output owns memory that cannot be replayed by copying bytes.

Remember has to be strict, because Recall replays bytes blindly. It stores nothing unless the status is DBSTATUS_S_OK, which excludes truncation. For text it needs length plus one unit to fit within maxLength, and length to be at most MaxOutput minus the unit. It also checks that the first and last bytes of the terminator unit at length are zero, so the stored run is exactly the measured text and its terminator. For fixed destinations it needs TypeSize to be positive and no larger than MaxOutput, which is 64. Written is stored as a byte count, and 0 marks an unused slot. Recall copies whole 8-byte words when Written is at least 8, with the last word ending exactly at Written, so it never writes past what the library wrote.

Beyond this file, the header gains the declarations and the class with its inline Recall. TSameTypeCopy gains Exact and Recall. ResolveBindings now returns a non-const entry so the answers can be updated, and the entry sizes the Answers vector per binding. A ConvertValue helper routes through recall, the library and remember. The step's Size field now holds the column's size when answers are kept.

Tests should check these points:
- For each pair where ConvertExactly succeeds on some value, ConvertsExactly is true.
- Remember followed by Recall reproduces the bytes, length and status.
- A truncated or non-OK result, or text without its terminator, is not kept.
- A third distinct value evicts the older of the two answers.
- A miss returns false and leaves the destination untouched.
- Keeps rejects BSTR, VARIANT and sources wider than 8 bytes.
- Row fetches match the uncached path for repeated booleans and dates rendered as STR and WSTR.